Each news screen (the home carousel, the news centre's provincial and city lists, and its further pages) spells out its own cache key and the label stored with it. Each screen also digs the newest cached reply out of the full row list by hand. A typo in a key or label would quietly break the cache for that feed. I want every cached feed's key and label defined once, and a plain way to ask for the reply that counts for a key, with "nothing cached" clearly told apart from a reply.

Today CacheDatabase offers writeCache(key, type, reply), which replaces a key's entry in one transaction. It also offers readCache(key), which returns every cached reply for the key in stored order and gives an empty object for a row whose text does not parse. Rows written by an older build can leave more than one row per key, and the reply that stays is the last one read. So callers probably walk the list and keep its last element, and each repeats the key and label literals it writes with.

I'll pair the key and label in a small value type and keep the four feeds as inline constants in the header, so every screen refers to the same definition. I'll add a writeCache overload that takes the pair and forwards to the string form. I keep the string form because other callers may still pass arbitrary keys. For reading, readLatest(key) returns an optional. It is empty when the key has no row or when the read fails, and otherwise holds the last row. It is built on readCache, so the ordering rule lives in one place. A row that does not parse still comes back as an empty object rather than as nothing, so callers should not treat a present value as proof of usable data. The "further pages" feed is written but never read, and its comment should say so. The news screens still need a look so they switch to the shared entries.

The test should cover three things. A key with nothing stored gives no value. A write through an entry stores its label in the type column. After a second row is inserted directly, as an older build might have left it, readLatest returns the newer row's content.